The week-switch code reaches into the main window's controls by index: check marks on MnuFile(0), the visibility of MnuFile(7) and MnuFile(8), LblFrm(1), OptSelect(2), and the progress bars. Other parts of the program read and write the same controls for the same meanings, so every caller has to know which index carries which meaning. The week-list handlers are also members of the main window, so the window itself runs the week switch. The window should be plain shared state with named meanings and call no subsystem. Switching weeks must behave exactly as it does now.

Today this file keeps its own small helpers over raw controls. ShownAndEnabled guards FocusNeutralOption, which focuses OptSelect(2), and FocusGrid, which focuses FlexGrid. HideUndoItems hides MnuFile(7) and MnuFile(8). SetSavingOnLeave sets the check mark on MnuFile(0), which the week store reads to learn that the save is one of leaving the week. PutBackAfterFailure hides LblFrm(1), ProgBar and PicBar one by one. On top of that, FrmVandreth::CmbWeek_GotFocus and FrmVandreth::CmbWeek_Click are defined here, and WeekTableOfListText lives here as well.

The real trouble is that the same meanings are spelled as indices in several files. The week save also tests MnuFile(0) and MnuOrder(0), shows and hides LblFrm(1), and hides the strip through its own helpers. The start-up hides MnuFile(7) and MnuFile(8) by hand. The main window header now names each piece of control-backed state once: NeutralOption, SetUndoItemsShown, SavingOnLeave, OrderingSave, and the cancel notice. It also states that the window calls no subsystem. Once that holds, this file should speak those names.

I could keep the local helpers and only change their bodies. That would leave a second, private spelling of each meaning, and nothing would stop the next file from adding a third. So I call the window's setters directly. I fold the two focus helpers into FocusWhenShown, which takes the control, and add a comment about why focus moves only while the window is visible and enabled: a switch made while the window is hidden belongs to the start-up and must not take focus. For the strip I use HideProgressStrip from the long-operation code. I need to confirm that it hides both ProgBar and PicBar, as the old lines did. The click handler becomes SwitchToListedWeek(FrmVandreth&), which the wiring connects to the list's click. CmbWeek_GotFocus ran CommandPreamble with Preamble::WeekListFocus. That call has to survive in the wiring, and I need to check that it does.

The behaviour has to stay exact. WeekChangeGuard still returns before anything else happens. The left week is captured before the neutral option takes focus. If the listed text matches the shown week, ignoring case, the function stops after focusing and runs no WeekSwitch. During the leave-save, SavingOnLeave is set just before RunWeekStore(SaveLeftWeek) and cleared right after. If that step throws, PutBackAfterFailure must still clear the flag, hide the cancel notice and the strip, restore the default pointer and re-enable the window. Finish still sets WeekDirty to 0 and hides the undo items.

Other files move in step. The week save switches to the named accessors and to HideProgressStrip and ShowProgressStrip. The start-up uses SetUndoItemsShown and stops defining Form_Load. WeekTableOfListText leaves this file, so every caller has to be found and moved to whatever now turns list text into a week. The week save uses WeekOfListText, and the new season_schema include probably serves the same purpose. The grid/end_edit.h include is probably no longer needed here, but that needs a check. The long_operation and mailbox_words headers come in for the strip helper and for FlagWordIs and SetRequestWord.

A test should pin down several things. Clicking the listed week when it equals the shown week only moves focus. With WeekChangeGuard set, the click does nothing. SavingOnLeave is true while the leave-save runs and false afterwards, whether the save succeeds or throws. After a failure the cancel notice and the strip are hidden and the window is enabled. After a finished switch the undo items are hidden and WeekDirty is 0. No focus call happens while the window is hidden or disabled.